Running WrenIsland with no environment variables set only prints a note that the desktop window is not built yet, and then exits. The dump mode and the render-to-picture mode work, but nobody can actually use the island on their desktop. A plain launch should bring up the live island. It should quit cleanly on the usual termination signals. A second launch by the same user should not start a duplicate. When there is no display to draw on, it should explain what went wrong and point to the modes that work without one. Wayland sessions should also get a working island.

Today main checks WRENISLAND_DUMP before any toolkit exists and runs the dump. In a GUI build it then checks for a render request, builds a QApplication and hands off to RenderMode::run. If neither is asked for, both GUI and non-GUI builds fall through to a printf saying the window is not built yet and return according to whether stdout flushes. The missing piece is that default path. In a GUI build it should become the real island, and the "not built" message should remain only for builds without the GUI, reworded to say the binary was built without its window.

I'll put the GUI launch in its own function, runIsland, inside the anonymous namespace, so main stays a short dispatcher. First it deals with the platform. If the user has not picked one (platformChosen already exists for that) and WAYLAND_DISPLAY is set, I force QT_QPA_PLATFORM to xcb. The reason is that Qt 6.4 on Wayland can neither keep a window above panels nor pass clicks through it, so XWayland is the only workable route. After that, if DesktopSession::canConnectToX says no, I print a message naming the dump and render modes and return 1. Doing this check myself gives a clear message instead of whatever Qt prints when it fails to connect. Then a SingleInstance check runs: a second copy prints that it is already running and exits 0, because that is not an error. QuitSignals::block must happen before QApplication starts its threads, so those threads inherit the blocked mask. The QuitSignals object is then created after the app and wired to QCoreApplication::quit. Setting QuitOnLastWindowClosed to false matters because the island lives from the tray and its panel may hide.

IslandApp takes a process-start time for its start-up report (WRENISLAND_PROFILE=1). So main captures steady_clock::now() first thing, before the dump check, and passes it through. The non-GUI branch has to void it to avoid an unused-variable warning. The #endif moves to the end of main so that the GUI branch returns from runIsland and the fallback printf exists only in the #else branch.

Edge cases: an empty WAYLAND_DISPLAY must not count as Wayland. An explicit -platform argument or a user-set QT_QPA_PLATFORM must skip both the override and the X check, which is what platformChosen is meant to cover. Its exact rules still need a look to confirm it reads both. Tests should pin down that the no-display path returns 1 with the hint text, that a second instance returns 0, and that the non-GUI build still prints the version line and exits 0.